Several test sources no longer match the project's formatting style. There are lines longer than the column limit, tables packed several entries to a line, and access specifiers indented wrongly. Bring the tests back in line so a format check passes and later diffs stay readable, with no change to test behaviour.

In the Japanese era test, the loop over Case entries checks JapaneseEra::EraYear against the expected era year. That check streams the ISO date as a failure message, and the whole assertion sits on one line that runs well past the column width the other code follows. The fix is purely mechanical. I break the statement before the streamed message and indent it as a continuation. The assertion, the expected strings and the LongDate check all stay the same, so failures still report the same date.

The same cleanup touches other test files. It wraps long EXPECT lines, puts table entries one per line, sorts includes (TempDir.h after the TTh headers) and indents `protected:` correctly. I keep the work mechanical and let the formatter's output decide the layout rather than hand-tuning it. I add no new test. The existing suites still have to build and pass unchanged, and a format check over the tests should come back clean.